Releasing a form is fragile. Release() posts the form's raw pointer to be freed later, so calling it twice, or deleting the form before that message arrives, frees memory that is already gone. Releasing twice should do nothing more, and deleting the form first should cancel the pending release. Icons are also awkward: a form only borrows the icon it is given, so callers must keep it alive themselves. A form should be able to take and keep an icon, and still borrow shared ones. Separately, the basic control code should stop depending on forms to do key preview.

Today TForm::Release posts CM_RELEASE to the application window with `this` in the LPARAM, and only does so when Application has a handle. Whatever handles that message deletes the pointer it receives. Nothing records that a release is pending. Two Release calls mean two deletes. A form deleted by its owner in the meantime leaves a dangling pointer in the queue. The cause is that the message carries the only record of the request. So I want TApplication to keep a vector of forms released but not yet freed, through a ScheduleRelease that TForm reaches as a friend. The posted message should free a form only if it is still in that vector, and only once. TForm's destructor calls CancelRelease to take itself out. CancelRelease has to be noexcept because it runs from a destructor.

The icon field is a plain HICON that is always borrowed, and Application->Icon is the same. I want SetIcon to take two forms. An OwnedIcon overload makes the form the owner. An IconRef overload borrows, and Application->Icon becomes an IconRef since it is a shared resource icon. The field becomes a HeldIcon. The subtle point is the order of replacement. If the old owned icon were destroyed before WM_SETICON sends the new one, the window would briefly point at a freed icon. So I exchange the old value into a local and let it go only after ApplyIcon. ApplyIcon is split out of AfterCreateWnd so that both paths reuse it.

Key preview currently lives in TWinControl::DoKeyDown, DoKeyPress and WMKeyUp. Each walks ParentForm() with a dynamic_cast, which forces the controls code to include Forms.h and to know about KeyPreview, Modal() and mrCancel. I would rather add virtual hooks that hand the key to the parent by default: PreviewKeyDown, PreviewKeyPress, PreviewKeyUp and UnhandledKeyDown. TForm overrides them. That keeps the form-specific rule, which closes a modal form on an unhandled Esc, inside the form. ParentForm leaves TWinControl and becomes a free GetParentForm next to TForm, so any callers of ParentForm still need a look and must be switched over. The preview overrides must skip target == this, as the old `form != this` check did, so a form's own keys are not reported twice.

Nearby, the window-enumeration callback in the task-window disabler can throw from push_back. I'll wrap it in Guarded so that a failure only ends the enumeration. The new previousSink_ member probably saves an earlier callback exception sink to restore later, and its wiring in the source needs checking.

Tests should cover the following. Release called twice frees the form exactly once. Deleting a released form before messages are processed causes no second free. A form owns an OwnedIcon until it is replaced, and the old icon survives until the new one is applied. A borrowed icon is never destroyed. Form key preview still sees a child's keys first and can consume them. Esc on a modal form with key preview sets ModalResult to mrCancel.